Opening a log saved in the older layout, which stops at the NDx field, breaks the log grid. Columns for the later fields such as Prop should show as empty and refuse edits, while the existing columns like CALL stay editable as normal.

Today TLogGrid::SetCell looks up the field index for the column's field name and uses it without checking it. A log loaded with the older, shorter field layout has no later fields such as Prop, so the lookup probably returns a negative index. Editing such a column would then reach the row data with that bad index. I add a guard: when the field is missing, SetCell returns false before it touches the dataset state. That way no edit is started and no pending edit gets confirmed for a cell that cannot be stored. The other option is to pad old logs out to the full layout when they load. That would quietly change the file's shape, so refusing at the grid is the narrower fix.

The test loads LogFieldDefs cut down to 20 fields, with a single unchanged row of 20 values. It checks three things: GridCellText for Prop is empty, SetCell on Prop returns false, and SetCell on CALL still succeeds. Whether GridCellText already copes with a missing field still needs a look.